Two identical nearest-colour searches exist today. The gdi layer's NearestIndex and the platform framebuffer's private NearestPaletteIndex both pick the first palette entry with the smallest squared RGB distance. Their tie-breaking could drift apart, so a fill and a DC colour lookup might disagree. Keep one shared implementation that both layers use.

The gdi namespace declares NearestIndex(span, rgb) and defines it next to Intersect. The platform framebuffer code keeps its own NearestPaletteIndex over a fixed 256-entry array, and that copy mirrors GetNearestPaletteIndex. Both compute the squared distance per channel, keep the entry only if it is strictly smaller, and stop early on an exact match. That means the lowest index wins a tie. Because Framebuffer::Fill and Dc::DeviceValue must pick the same index for the same colour, I want one definition. I'll put it in a common header, probably common/nearest_color.h, that both the gdi header and the framebuffer source include. I'll name it NearestColorIndex so it doesn't clash with Palette::NearestIndex.

Every caller changes: Dc::DeviceValue (the 8-bit and mono paths), ValueMaker, MakeConversion's LUT, NearestCache, and Palette::NearestIndex, which can then drop the gdi:: qualifier. Fill passes a std::array, so the shared function has to accept it, probably through an implicit span conversion. Tests should cover the tie rule (lowest index wins), an exact match, and the documented empty-table answer of 0.